Two sound test files each keep their own private copy of the helper that predicts where a triangle tone is cut back to its last rising zero crossing. The copies carry different names and can drift apart. The prediction should live in one place that every sound test uses.

Right now one test file defines expected_cut_frames in an anonymous namespace. The PlayTest file defines an identical cut_frames. Both step through periods of 22050/f, take the first positive frame after each period starts, and stop once that frame reaches the frame count. The logic is duplicated, so a fix to the cut rule, such as a change in rounding at a period boundary, would have to be made twice. I'll move the function as expected_cut_frames into the shared test header next to rising_crossings, mark it inline so it can be included from several test files, and add <cmath> there for std::floor.

Both local copies then go away. The PlayTest call sites (GfedcAtStartSettings, SettingsPersistEvenThroughAFailingString, BackgroundSwitching) switch to the shared name. Behaviour must stay byte-for-byte the same. The existing assertions on tone lengths and crossing counts are what pin this down, so no new test is needed, only that they still pass unchanged.